The server list in the launcher only shows a server's name, its mode, the player count and the nickname. Players can't see which map is running or how far away a server is. They can't search the list, sort it, or keep favourites. The log page only ever shows the current run, so after a crash the previous run's log is out of reach from inside the launcher. The list should show map and ping and let players search, sort and star servers. The log page should switch between this run and the previous one.

Today the model layer exposes each server row through ServerListModel::data with a handful of roles. These are name, sub, nick, players, online and a FullTextRole that glues name, sub and nick together for the tooltip. The description used for accessibility lists sub, players and nick. The view-model rows must now carry a map, a ping, a favourite flag and a key. This file has to expose those to the delegate and to the accessible text, and LauncherModel needs slots for the new actions.

The delegate shows mode and map after the name as one piece. So I want a single detail() helper that joins sub and map with " · ". FullTextRole and a new DetailRole both use it, which keeps the tooltip and the painted row in agreement. Otherwise two places would each decide how to combine them. The delegate's layout_of reads DetailRole where it used to read sub, so that role must exist. MapRole stays separate for anything that wants the bare map. KeyRole gives the view a stable identity for a row while sorting and filtering move rows around, and the row index alone can't provide that.

Ping has three states, according to the header comment. It is kPingUnknown before measurement, -1 when there was no answer, and otherwise milliseconds. The description says "пинг N мс" for ping >= 0 and "пинг: нет ответа" for exactly -1. For the not-yet-measured value it says nothing, so I must compare against -1 exactly rather than writing "< 0". Probably kPingUnknown is some other negative number, and that still needs a look. The ping_text free function follows the same rule: "%1 мс", "—", or an empty string. The header declares it so the delegate can share it. The delegate's ping_colour treats any negative value as muted, which fits. Favourite adds "в избранном" to the description.

On the controller side, search_servers, sort_servers and toggle_favourite follow the existing pattern. Each calls handle() with a lambda that forwards to an on_* function in the view-model, converting QString to std::string the way set_window_mode does. Capturing the QString by reference is fine only if handle() runs the lambda synchronously. The existing lambdas already rely on that, so I keep the style. show_log_run(bool previous) backs the two choice buttons on the logs page. Those buttons bind to a "logs_previous" property that the view-model must publish. The on_* handlers themselves live elsewhere and still have to be written.

I considered formatting the ping inside data() as a string role. But the delegate colours by numeric thresholds, so PingRole returns the int, and only text presentation goes through ping_text.

Tests should pin down several things. ping_text must give "42 мс" for 42, "—" for -1, and an empty string for the unknown value. The description must omit ping while it is unmeasured. FullTextRole must join sub and map with " · " only when present. DetailRole must be empty when both are empty, and then FullTextRole must get no " / " separator. The new slots must reach their view-model handlers with the right arguments.